The test hooks for the brick-entry dialog, the list-keystroke hook and the remark hook, are loose globals. They should live in one grouped hook object, declared in a shared header, so tests can reset them in a single, consistent place.

The fixture's TearDown currently clears two separate globals, BrikIndListeTastKrog and BrikIndBemKrog, setting each to nullptr. That is how it keeps one test's hook from leaking into the next. I'm moving these hooks into a grouped object, BrikIndKrog, with members ListeTast and Bem, declared in KROGE.h. This file has to include that header and clear the members instead of the old names. Another test file also gains the KROGE.h include, probably for the same reason.

I'm grouping the hooks rather than keeping them as scattered externs because one place then lists every hook that a test may set. Other users of the old names, both the production code that calls the hooks and any other fixtures, still need a look so nothing refers to the removed globals. The teardown should still clear both hooks. A test should check that a hook set in one test is null by the time the next test starts.